There is no way to see which files a font consists of or where they live. On the Main page I'd like to open a font-details window for the current family, and on the Preview/Install page one for the file I'm looking at in the Available or Selected list. Open it from a File menu item (Ctrl+I) or a "Font Details..." button on either page. It should be modeless and follow whatever becomes current while it stays open, so I can click through fonts and compare without reopening it each time.

The Preview/Install page keeps two lists, Available and Selected, through preview_, and each side has its own current index. The user moves between them with clicks, the move buttons, Preview and Install. Nothing on the page records which list the user last touched. The main window needs one answer to "which file is current here" so that a details dialog can follow the page. I will track the last-touched side in an activeSide_ member. The other option is to infer the side from widget focus, but focus jumps around: moveAll puts focus on the target list under a signal blocker, and Install leaves focus wherever it happened to be. An explicit record is more reliable.

My approach is to send every place that changes what is current through one workedIn(Side) helper. It stores the side and emits currentFontFileChanged. The callers are the two list clicks, moveOne (the source side), moveAll (the target side), cmdPreviewClick, clearLists, and the Install completion lambda. Clearing and previewing both reset to Available. After an install the Selected list is empty, so I re-emit for whichever side was active so the dialog updates. currentFontFile() reads the active list's current index. It returns empty when the index is below zero or at or past count(), and otherwise joins PreviewFolder() with the item's FileName.

Edge cases. Before any preview both lists are empty, so the path is empty and the main window shows nothing. When moveOne takes the last item off a side, that side's current probably becomes -1, which the bounds check covers. A "Font Details..." button at the top right of the page emits fontDetailsRequested. The main window creates the dialog lazily, connects the page signals, and follows page changes. The Main page gets a matching button and the File menu gets the Ctrl+I item.

A test should check these things. The dialog does not exist until first asked for, and then it is visible and modeless. It updates as different families are clicked. It shows "No font is chosen." on the Install page before any preview. It returns to a family after switching back to Main. After the dialog is closed it stops following, and reopening it from the Main page button brings it back up to date. The new object names belong in the list of designed controls.